When the X server disappears or reports an error while a game's window is closing, Xlib ends the process from inside SDL's video shutdown. The registered exit handler then runs the full SDL shutdown on top of the half-finished one and frees things twice. Exiting this way should end cleanly instead.

Right now RunGame calls SDL_QuitSubSystem(SDL_INIT_VIDEO) directly, both when the window fails to open and after the window closes. If Xlib decides to exit during that call, the atexit handler set up by QuitSdlAtExit runs QuitSdl. QuitSdl does StopAudioOutput, Mix_Quit and SDL_Quit while SDL is still partway through tearing down video. The header says QuitSdl is safe to call more than once, but that only holds for calls made one after another. It does not hold for a call nested inside a quit that is still running.

I am adding a QuitVideo wrapper that raises an atomic flag around the subsystem quit, and I am switching both call sites in RunGame to use it. QuitSdl uses exchange(true) on the same flag, so it returns early if a video quit is in progress or if it has already run once. One catch is that a second QuitSdl now returns at once instead of repeating the shutdown, which probably still fits the promise in the header. QuitVideo clears the flag again afterwards, so a later normal exit still shuts down fully. A test should check two things: QuitSdl called while the flag is raised does nothing, and after a normal QuitVideo, QuitSdl still runs the whole shutdown.